Several headers that describe the server's records now sit under platform: the reserved names, the server user file, the checker files and the server control. These include the user file's lines and credits, the credits-file steps, and the nuke's reserved names. Next to them are general helpers such as the file system and formatting. We want these record headers and their namespace moved out of platform into a separate records module. Every user of them, including the nuke header, should include and qualify them from there. Behaviour must stay exactly the same.

Today the nuke header includes platform/reserved_names.h and platform/server_user_file.h. It re-exports kNukedPrefix, kNukedSuffix, kCreditsFileName, kCreditsAsideName and kMarkerStart from the platform namespace with using-declarations. applyNukeCredits takes an optional platform::CreditFileStep. Its comments point the reader to platform/reserved_names.h, platform::cutWithDigest and platform::changeUserCreditsWith. Once those headers and their namespace become records, every one of these references breaks. So the header needs its includes, using-declarations, parameter type and comment references moved over to records. platform/announce_file.h and site_frame/site_run.h stay where they are.

I keep the using-declarations rather than making callers spell out records:: for the reserved names. The nuke code and its tests use kCreditsFileName, kNukedPrefix and the rest unqualified, and re-exporting them keeps that working with no further edits. Changing only the namespace in those declarations is the smallest change. The default argument of applyNukeCredits stays std::nullopt, so callers that leave out a step are unaffected.

Other files have to follow. The nuke source file switches to records/checker_files.h, records/server_control.h and records/server_user_file.h and uses records::ServerControl, records::CheckerFiles, records::settleMovedRows, records::cutWithDigest, records::AclFileServerControl::kRecordName and records::kMessageFileName. It still keeps its platform includes for the file system, formatting, folder tree and kill point. The bad-upload header and source move CreditFileStep, adjustUserCredits and makeCreditFileStep to records. The nuke tests read users through records::readUserLines, findUserLine, userField and kUserCreditsField. Anything else still naming platform:: for these symbols has to be found with a project-wide search, and the build files probably need the new module added to their sources and include paths. That needs a look.

No behaviour should move. The nuked name, the digest-apart name, the marker name and the credits journal all come from the same code under a new namespace. The existing nuke tests should pass unchanged apart from the qualification. The one that nukes releases alike up to the cut still checks that the apart name is 255 characters and differs from the plain one, which confirms cutWithDigest gives the same result. A clean build with no leftover platform:: references to these symbols is the real check.